Writing an institution's data file builds each table's whole section in memory before any of it reaches the file, so memory use grows with the size of the table. For institutions with large sheets this is wasteful and can become a real problem. Sections should be written with memory use that stays roughly flat however many rows a table has. The file must come out exactly as it does today: same section layout, same text for every kind of value, same closing line. A test should prove this on a section far larger than a single write.

Today `WriteTableSection` gets its rows from `sectionRows`, which runs `sql::query` and returns a full `Recordset`. It then builds one `QString` that starts with the `***` table header line and holds every row, and only then writes it out. Both the recordset and the text therefore scale with the table. `sectionRows` also reports a bad branch list by filling a `SqlResult`, because it runs the query itself.

I want to split this. `sectionQuery` will only build the statement and its parameters and will report a bad lapazonosító list through a `Failure`. The writer will then step through the rows, probably with a cursor like the one `readRows` now uses. Lines collect in one reused buffer, reserved a little above `kChunkChars`, and the buffer goes out to the device whenever it reaches that many characters. `writeChunk` clears the buffer with `resize(0)` so the capacity is kept. Because whole lines are appended before the size check, a chunk never splits a line. On little-endian hosts the `QString` memory already has the file's byte layout, so I write it directly. Other hosts go through `DataFileBytes`. Every call site of `sectionRows` needs a look.

The test must pin the output, not the memory. I will fill `a03t16` with 6000 generated rows covering NULL, fractions, negatives, tiny and very large values. The fixture probably holds one more row, so I expect 6001. I will add 3000 `megjegyzes` rows whose text contains a tab, CR LF and a non-ASCII letter, which together span many chunks. The expected lines are rebuilt from the database with `DataFileFieldText` and each column's declared type, so the test checks the field rule itself. It must match the file's section exactly and in order, and the last line must still be `@#@1`.